Expired messages are never removed from the message store. The database file, and its search index, only grow, even after messages are long past their expiry date. Administrators want a setting in the configuration file, expired_retention_days, that removes expired messages for good once they have stayed that long. Removal should also give the disk space back, and it must not slow down or interfere with startup.

Today startBackgroundWork runs the search catch-up, the outbox, the wake watcher and the hot keys. Nothing ever deletes expired rows. AppConfig is getting an expiredRetentionDays_ value read from the expired_retention_days key, with a default of 0. MessageStore is getting RemoveExpired, MergeSearchIndex and ReleaseFreePages, and the search code is getting removeFromIndex and mergeStep. What remains is to drive them from the application. I'll add startExpirySweep after catchUpSearch. It returns at once when the setting is 0 or below, so the feature stays off unless configured. Otherwise it goes through afterFileCheck, like the search catch-up does. Removing rows, merging the index and vacuuming all write, and the first full vacuum of an older file rewrites the whole file. None of that should run while the whole-file check is reading, and none of it belongs on the start path.

The ExpirySweep object gets its own connection from databasePath() and MessageStore::configuredKey(), plus the retention in days. A guard keeps a second sweep from being created if the callback somehow fires twice. shutdown resets expirySweep_ next to searchCatchUp_, so the sweep ends before the services go away. Tests should check that nothing is removed when the setting is 0. They should also check that a configured value removes expired messages and their index entries, that the file shrinks afterwards, probably measured with fillIndexedDatabase, and that shutting down mid-sweep is clean.